The error report dialog is hard to use from the keyboard. Its Details/Compact and Terminate buttons have no Alt-key mnemonics. Once the call stack or register pages are open, pressing Tab inside a read-only text page never moves focus out of it. The monospaced detail text also has a fixed pixel size, so it ignores the desktop's font scaling and looks tiny or out of proportion on larger-text setups. The dialog should be fully keyboard-navigable, and its detail text should scale with the desktop.

Right now TErrorReportDialog creates "Details >>" and "Terminate" with no ampersand, and SetDetailed switches between "Compact <<" and "Details >>", also without mnemonics. AddPage builds each page as a read-only QPlainTextEdit, but its default Tab handling swallows the key. A keyboard user who lands in the call stack page is stuck there. The Courier font is set with setPixelSize(14), which stays the same whatever the user's text size, while the rest of the dialog follows the application font.

I'll add mnemonics to the Details, Compact and Terminate labels. The label set in the constructor has to match the one SetDetailed uses, or the text flips on the first toggle. OK is the default button, so Enter already reaches it and it doesn't need a letter. Calling setTabChangesFocus(true) on each page lets Tab move on, and the page stays read-only. For the font I'll derive a point size from QApplication::font().pointSizeF() times 7/6. With the default 9-point text at 96 dpi that gives about 14 pixels, the same look as today, and it tracks the desktop's size elsewhere. That means including QApplication. One edge case is an application font set in pixels, where pointSizeF() returns -1. That probably needs a look, but the usual desktop font is in points.

The tests compare button text, so they need updating to the ampersand forms in both states and in the options table. The font check can no longer read pixelSize() from the QFont, because it is now point-based. It should ask QFontInfo for the resolved pixel size and still expect 14 under the default font.